When a UTF-8 text is split into pieces for parallel conversion, a planned split point can land in the middle of a multi-byte character. Quiet cuts should only ever be taken at character boundaries. The pieces must then convert exactly as the whole text does.

In `scan_cuts`, the scan begins at `from` and moves forward with `pos += char_units(text + pos)`. So if `from` lands inside a UTF-8 character, `pos` stays misaligned the whole way, stepping through continuation bytes. The quiet-cut branch checks `quiet_cuts`, `pos >= from`, `pos > 0`, `last || quiet == std::string::npos` and `is_quiet_cut`, but nothing about whether `pos` starts a character. That function looks back from `pos - 1` for the character that ends there, which only makes sense when `pos` is a boundary. At a misaligned position it can report a cut inside a character, and the pieces on either side would then convert wrongly.

I will add a `starts_character(text[pos])` check to the quiet-cut condition rather than realigning `from` up front. This keeps the rest of the scan as it is, and I have not verified whether key-match cuts at a misaligned `pos` are affected. I will also reword the comment on `is_quiet_cut` to say `pos` must be a character boundary past 0. For testing, I will run the UTF-8 byte form of the differential quiet-cut test with a planned piece size of 65 bytes. That size puts planned places inside characters, and the output should still equal the whole conversion for 2 to 4 threads.